Setting focus for a sender finds that sender's messages indirectly, by searching the full-text index for the address as a phrase and then comparing exactly. The lookup should go straight to the sender's messages in the account, by exact address, and stay correct for odd addresses.

Right now `db::set_sender_focus` reaches the sender's messages through the full-text table; the plan shows a "VIRTUAL TABLE INDEX" step, and an exact comparison then filters the result. That route is awkward. Some addresses, such as "!!!", index as no word at all, and an address's phrase can also appear in other senders' mail, so the phrase search is a loose first pass. `same_sender_in_folder` has the same problem. I want an ordinary index on the sender address, with the account id after it, and I want both functions to use it, so an equality lookup finds exactly the right rows.

The schema needs that index, and the update in `set_sender_focus` has to constrain `account_id` as well as `from_address` so the plan uses both columns. The test should pin the plan to "USING INDEX qm_messages_by_sender (from_address=? AND account_id=?)". It should keep checking that neither `messages_by_thread_key` nor `messages_by_date` is used. The existing count checks for the odd address must still pass. So must the error expected for an unknown id, 9999.